A store can have its manifests or tags judged absent on the strength of one failed existence check. The garbage collector could then treat everything as untagged or unreferenced. Absence should be trusted only when it is confirmed, and the declarations should say how repositories are recognised.

Today list_stored_manifests and the collector's tag_roots ask dir_exists before they list. If that single query fails for any reason, they return success with nothing found, so every manifest looks absent or untagged. I want to list first. Only when the listing fails do I ask dir_exists a second time, and I take "no directory" as an empty answer only then. Any other listing failure stays an error, and repos is cleared so no partial result is left behind.

For the uploads and temporaries sweeps I am dropping the existence test after a failed list_all, so every listing failure now counts as a failure. I still need to check how list_all treats a missing directory. In the header, the comment on collect_repositories should say that a repository is recognised from its directory's listing, not from a separate probe. I need to confirm that catalog.cc actually works that way. Tests should pin down two cases: a missing repositories or tags directory gives an empty result, and a failing listing of an existing directory gives an error.